Redrawing the pieces into the sheets runs on one thread, so it is slow for big puzzles. Several threads should draw different pieces into the same sheet bitmap at once. Today a memory bitmap has only its one drawing context, and that context cannot be used from several threads together. A second bitmap should be able to see and draw into the same pixels, without copying them.

A BmpMem owns its BitmapHandle, whose QImage holds the pixels, and it has exactly one DCMem selected into it. Another thread can only paint through its own painter on its own image object. So I want a second BmpMem whose QImage wraps the same bits of `other`, using the borrowing QImage constructor with width, height, bytesPerLine and format. That constructor neither copies nor frees the bits. The new bitmap gets its own DCMem. I also carry over the colour table, the handle's format and the kDibSection flag, so it behaves like the original. Before wrapping, I flush `other`'s DC so that pending painter output reaches the bits first.

To build this I need a constructor that takes a handle and selects the DC only when valid. An invalid `other` gives an empty bitmap. The header must say that `other` outlives the sharer and keeps its pixels (no Grow), and that threads draw disjoint areas. Below 16 bits per pixel, neighbouring pieces share bytes, so the caller should parallelise only at 16 bits or more. A test should draw through the sharer and check that the pixels appear in the original.